Error codes are spread around the code as bare numbers and local constants. The sound processor header defines its own codes with literal values, other places build HRESULTs by hand from hex masks, and comments give codes only as numbers. This makes codes hard to track and easy to get out of step. Each code should have one shared definition that callers use by name. Shared headers should also be grouped by purpose.

Right now the sound processor header declares three inline constants: VYK_SOUND_MISSING_ARGUMENT as 16387, VYK_SOUND_NO_CONVERTER as 16390 and VYK_SOUND_CHANNEL_MISMATCH as 16392. Their comment says the texts come from the shared message table. The header also pulls stream_converter.h and vyk_audio_data.h straight from shared/. Other components do the same kind of thing in their own way. The disk reader has a local IDS_AUDIO_CORRUPT of 24598 and lists codes by number in its comments. The player engine builds 0xE005… HRESULTs by hand. I want one shared place for these codes, and I think it belongs under player/, so I'll include player/player_codes.h here and drop the local definitions. I still need to check that it defines every name this header and its source rely on. The shared converter headers move under shared/convert/, so the include paths change to match.

Where the processor now returns VYK_SOUND_MISSING_ARGUMENT, it should return the shared bad-argument code, VYK_CONV_BAD_ARGUMENTS. That covers SetOutputChannels, Process and GetStatistics, and the doc comment for SetOutputChannels should name it instead of 16387. VYK_SOUND_CHANNEL_MISMATCH is still used by name, so it has to come from the shared header. I need to confirm the shared values match the old numbers, because messages are looked up by code. The tests should assert VYK_CONV_BAD_ARGUMENTS for out-of-range channel counts, a null block and a null statistics pointer. The channel mismatch case should keep returning its own code.